The device link takes the whole studio context today, and main() has to wire the context and the link to each other by hand. The link pulls the dialogs, the waiter and the generation out of the context. The context in turn holds only a nullable pointer to the link, so windows must cope with "no link" and tests must set it up on purpose. I want the link to depend only on what it really uses: message boxes, waiting, and the clock's generation. The context should own a link that always exists. That makes the dependencies honest and the link easier to test with fakes.

Right now DeviceLink is built from a HidBackend and a StudioContext. Its constructor calls m_context.setGeneration(kCurrentGeneration). OnDevicesChanged shows warnings and notices through m_context.dialogs(). SendList, TimedTrain and ReadMemoryInto reach m_context.waiter(). SetGeneration reads and writes the context's plain int. The context holds a DeviceLink pointer that main() sets and tests may leave null. So each depends on the other, and the link can't be made without a full context.

That is the root of the problem. The link uses only three narrow things from the context: Warning and Information from the dialogs, WaitProcessing from the waiter, and the generation value. I want to pass those in directly. The constructor becomes (HidBackend&, MessageBoxes&, Waiter&, DeviceGeneration&, parent) and keeps references to each.

For message boxes I'll lift Warning, Information and AskYesNo out of Dialogs into a small base interface, MessageBoxes, in base/. Dialogs then derives from it and keeps the file dialogs. The link sees only the message part, and the existing Dialogs fakes still work.

The generation becomes a small DeviceGeneration object with Value() and Set(). That way the context and the link share one piece of state without the link knowing about the context. I did think about passing a callback or a getter/setter pair. A shared object is simpler, and other code doing catalogue lookups can hold it the same way.

Transfer progress and the waiter move to base/ as well, since they no longer belong to device/ or model/. Their includes need updating wherever they are used, including the tests.

On the context side, StudioContext now owns the link as a value. It builds the link in its constructor from the dialogs, waiter, m_generation and a HidBackend passed in. The context also becomes non-copyable, because the link holds references into it. Member order matters. m_deviceLink must be declared last so it is built after the generation it points to and destroyed before it. I'll leave a comment saying so.

The step switch and report fields become StepSwitchState and ReportFieldsState. The accessors get capitalised names, so every caller of dialogs(), waiter(), paths(), generation(), stepSwitch(), reportFields() and deviceLink() needs a look. That includes any null checks on deviceLink(), which no longer make sense.

One subtle point is the order of work in the constructor. The link still sets the generation to kCurrentGeneration before it connects the backend signals. I also have to make sure the context no longer puts its own default into the generation in a way that clashes with this.

Tests should pin down a few things. A freshly built link sets the shared generation to the current one. SetGeneration emits GenerationChanged only when the value actually differs. Warnings and notices from a device change reach the injected message boxes, where the recording fake can check the exact texts. Timed train and memory read wait through the injected fake waiter.